Sampling a schema that is a very long chain of nested "allOf" links ending in an object (for example 100,000 links down to an object with property "x" const 1) should just produce {"x":1}. Today such a chain is not handled reliably, though other deep chains already are.

Today `GenFactory::mergeObjectShape` gathers an object's properties and required names by recursing into every object-like "allOf" branch, depth first, before adding the schema's own properties. That costs one stack frame per link, so a 100,000-link chain probably overflows the stack. Each link is object-like through its entry, so `buildObjectPart` probably runs at many levels and walks the whole chain below each time, which is roughly quadratic. The recursion guards only against revisiting a schema within one walk, not against depth or repeated work.

I am moving the shape computation into `SchemaFacts` as `objectShape`, next to `objectLike`, which already handles deep chains. Making the recursion iterative would fix the depth but not the repeated walks, so I also cache each schema's merged shape and merge it once per link. Cycles cannot be cached that way. For them, `objectShape` falls back to a single iterative walk over all the schemas with a seen set, so each schema is taken the first time it is met. The merge order must stay the same: branches first, then the schema's own properties, with later definitions narrowing earlier ones and duplicate definitions dropped. `PropertyDefinitions` and the forward declaration leave the factory header, which now includes the facts header. The new chain case pins {"x":1} for the 100,000-link chain, and the existing chain cases must still pass.